The exFAT save test fails instead of skipping on machines that have root and /dev/fuse but cannot use loop devices, as in many containers. It should skip cleanly there, like its other environment checks, so CI in such setups stays green.

The test SavesOverEarlierOnesWorkOnExfatShowingOneMode already skips when it isn't running as root and when /dev/fuse can't be opened for reading and writing. Beyond those checks it builds an image file, stick.img, under a TempFolder and mounts it at stick. Mounting an image file probably goes through a loop device, and that needs /dev/loop-control. Containers often expose /dev/fuse but not the loop devices. In that case the test goes ahead, the mount step breaks, and the result is a failure that says nothing about the saving code.

I'll add a third guard right after the fuse one, in the same form. It uses ::access with R_OK | W_OK on /dev/loop-control and calls GTEST_SKIP with a message naming the missing device. Probing up front keeps the skip reason clear, which I prefer to catching a mount failure partway through and working out why it happened. The check doesn't prove that a free loop device exists, only that the control node can be opened. The rest of the test stays unchanged.